The game window class has grown too large. It carries the whole of two small views itself: the tile image that follows the pointer while a tile is dragged, and the bold line under the rack that says what the host would make of the tiles laid. It also builds the tally list's current players by hand and has a one-line message-box helper. I want these behaviours moved out so the window only creates and wires its parts. The preview text, the drag picture and the tally list must look and behave as they do now.

Right now the window builds `label_preview` and `image_dragging` as plain QLabels in `buildPanel` and styles them there: plain text, bold, hidden, sized to a tile square, transparent to the mouse. It drives them with four private members. `showDrag` reads the letter after the "+" in the composer's drag text and shows the little picture. `followPointer` moves the image to the pointer in panel coordinates, offset by (3, 3). `updatePreview` asks `movepreview::judgeLaid` and `describe` for text, but only on the player's own turn with tiles laid. `previewRules` returns the hosting server's rules, or lazily builds the window's own rules on the shared TDictn word list. To support that fallback the window holds `ownWords_` and `ownRules_`, and it forward-declares TDictn and rules::Rules. None of this is about the window. It is just where the code ended up.

My plan is two small widget classes in a new movelabels header, replacing the movepreview include here. One is a drag image, built from the mirror, the pictures and the panel, with `refresh` and `follow` slots. The other is a preview label, built from the mirror and a callback that returns a pointer to the rules. The window then only connects signals. `dragChanged` goes to the image's refresh, and `boardChanged`, `turnChanged` and `moveButtonsShown` go to the label's refresh. The two `pointerMoved` signals go straight to `follow`. I pass the rules as a callback rather than a reference because the server can appear or go away while the window lives. Only the window knows about `starter_`. The callback returns null when there is no server.

That null is the edge case I have to watch. Today a window with no host still gets a preview from its own rules on the word list. The window will no longer own such rules, so the label has to handle a null result itself. It could keep its own fallback rules or show nothing. I still need to settle and check that, so that a player who joins someone else's game does not quietly lose the preview. `previewText()` keeps returning `label_preview->text()`, so the label should stay a QLabel underneath. It should also keep the old rule that it is hidden whenever its text is empty.

The tally wiring also moves. The constructor connects `tallyPlayersChanged` to `loadchecklist` whether or not a tally exists, and that function re-checks `tally_`. I'll make the refresh a lambda inside `setTally`. It serves as the tally's load-checklist callback and is connected to `tallyPlayersChanged`, with the tally as the connection's context so the link ends with the widget. The loop that picks the other seated players' names belongs with the seat data, so SeatList gets a method that returns the names in seats 1 to `game::kSeats`, skipping the own seat and `kWaiting`. This removes the public `loadchecklist`. Any other callers still need a look. If `setTally` can run twice on the same tally, the connection would be added twice, which is probably harmless but worth noting.

`showMessage` has only two callers, the game-full handler and the not-connected check in `button_startClick`. I'll inline `QMessageBox::information` with the same title and text, and drop the helper and its declaration. The header loses the TDictn and rules forward declarations, the members `ownWords_` and `ownRules_`, and the private slots. It gains forward declarations for the two new classes.

Tests should pin down the behaviour that moves. The preview should be empty and hidden when it is not the player's turn or no tiles are laid. It should show the described verdict otherwise, including when there is no server. The drag image should show the right letter's picture, hide when the drag tile is 0, and track the pointer with the same (3, 3) offset. The tally list should get exactly the other seated players, both on its load callback and on `tallyPlayersChanged`.